Stream recordings that outgrow one WAV file are meant to continue in the next time-stamped file in the same folder, with the record panel naming the file being written. Nothing checks this today: the only size limit is the full WAV data limit, so reaching it takes gigabytes of audio. Tests need a way to make recordings roll over after a small amount of data. A test should then confirm that each file has a correct header, the audio runs on unbroken across files, and the panel shows the last file.

In DebugTool::startStreamRecording the QWavFileWriter gets only a lambda that makes the next time-stamped name in the folder. Its rollover size is therefore the writer's own default, probably QWavFileWriter::MaxDataBytes. A test would have to stream about that much audio through FakeRecordPort to reach a second file, which is far too slow, so the rollover path and the panel's file-name update go untested. Lowering MaxDataBytes itself is not an option: it also clamps the placeholder header size, and other code may rely on it.

My plan is a window member, recordFileLimit, that defaults to QWavFileWriter::MaxDataBytes, with a public test seam, setStreamRecordFileLimit, placed next to setDialogs. startStreamRecording passes the member as the writer's second constructor argument. I still need to check that the writer's constructor takes that argument and that rolling over at the given size is its only effect. Real recordings keep the same limit they have now, and the placeholder computation is left as it is. The writer is created when recording starts, so the test must set the limit before clicking the start button.

The new rollover test scripts 150000 audio bytes, then a close from the port, and uses a 60000-byte limit. That limit is a whole number of 6-byte frames for 3 channels at 16 bits, so no frame is split across files. It expects three files of 60000, 60000 and 30000 bytes. Each file must match expectedHeader with its own data size, followed by generatePcm continuing from the running offset, which proves nothing is lost or repeated at a file boundary. Files made within one second carry "_1" and "_2" suffixes, so sorting by name gives write order. The test also checks that the client goes away, that the button reads "Start Record" again, and that label_record_file_name shows the last file's path with backslashes.